Stepping to the next or previous picture makes the user wait for the whole file to load and decode. The viewer should be able to prepare the next picture in advance while the current one is on screen. It must not disturb the list position or the "(n of m)" count shown, and it must honour wrapping at the list ends.

StepInList is the only way to learn which entry a step lands on, and it moves FileList.position as it goes. Read-ahead needs the same answer without moving. A separate index calculation would duplicate StepInList's rules for wrapping and ends, and could drift from them. So I call StepInList, note whether the position changed, and put the old position back. A negative result, such as kListBusy during a collection, passes straight through. When nothing moved, the step would land on the shown entry only: an empty list, or an end reached without StartListAgain. That case becomes -1, so the caller reads nothing ahead. The header comment has to explain these results.

The test fills 12 entries and checks, for each case, that FileList.position is unchanged afterwards. With wrapping on, it checks the entries at both ends: 11 forward gives f0, 0 backward gives f11, and 7 with a step of 5 gives f0. With wrapping off, 11 forward and 0 backward must return -1. A step of 5 from 9 should give f11. A list with no position yet (-1) stepping forward should give f0. Navigation, the slide show and folder history probably also need to drop stale read-ahead state, and the config needs a key to turn the feature on.